The loop in registerBuiltinClasses calls each builtinTable item "spec". That name does not read well against the table it walks, and it is easy to confuse with other uses of the word. Each item should be called an entry of the table, and class registration must behave exactly as it does today.

registerBuiltinClasses runs once, guarded by the registered flag. For each BuiltinClass in builtinTable it creates a ClassRecord and marks it built-in. It sets isInterface and secondFlag from the flags bits and attaches an alternate name if one is given. It resolves the superclass with findBuiltinClass and takes instanceSize from the spec, or else inherits it from the superclass, or else uses objectHeaderBytes. Then it calls registerClass. The only trouble is the loop variable name "spec". Each item is simply an entry of builtinTable, and "spec" probably collides in meaning with other identifiers in the project.

I'm renaming the variable to entry everywhere inside the loop body. I'm not touching the record fields, the flag masks or the inheritance fallback, so the logic stays the same. The placeholder loop that follows uses its own variable and needs nothing. I still need to check that entry does not shadow another name in this scope. No new test is called for. Existing registration tests should keep passing, and it's worth checking that instance sizes and superclass links come out the same.